The test sources are not formatted consistently. Some have hand-aligned initialiser tables, some spread short switch cases over several lines, and some place headers or wrap long expressions in a way the project's formatter would not. When a formatter check runs over the whole tree, these files fail it, or they get reformatted whenever someone touches them. We want the test files, including the damaged-stream tests, brought into line with the formatter's output. Behaviour must stay exactly the same.

This file currently pads the `configs` table by hand, adding an extra space after `{2, 1},` so the columns line up. In `expect_sound_decoding`, each short case of the switch on `d.status` takes several lines. In the cut-stream test, the `what` message is wrapped at a point the formatter would not choose. The column limit looks close to 100, judging by the lines that now fit. Under that limit, the formatter probably keeps short case labels on one line and rejects manual alignment padding. So I will take its output as it is rather than argue with it through config tweaks or `clang-format off` markers. The table alignment is not worth a suppression comment, and a single rule everywhere is simpler to enforce.

Every edit must be whitespace and line breaking only. The `configs` entries, the fallthrough from `ok` to `truncated_stream`, the early `return` after the `write_failed` and default branches, and the order of the concatenated message pieces all stay exactly as they are. I need to read each collapsed case carefully so that no `break` or `return` moves to a different branch. The same reformatting touches the other test sources, the fuzz harness and the console tests. Include reordering there will merge the gtest and `windows.h` includes into the system header blocks, so I should still check that none of those headers depend on coming first. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.